When an object's record is written, its printed width and height (widthimp, heightimp) come from the preview control's rounded size. Any fractional size set on the preview is lost, and on a page the error grows with the print scale. The record should keep the object's true size.

ecrireChamps currently takes L_sauvder.largeur() and hauteur(). For a jacket it casts them to float. For a page it multiplies them by e.echelleimp. These accessors probably return a rounded size. The format slider now resizes controls in double precision, and other code already reads largeurReelle() and hauteurReelle() before rounding on purpose with arrondi. So the rounding here throws away precision the editor keeps elsewhere. With a page scale like 4.5, a half-unit rounding error becomes more than two twips in the record. I will read the real sizes in both branches instead of trying to round more carefully, since the unrounded value is already available.

For the jacket I drop the explicit float cast. The comment still says the value is stored in single precision. I need to check that the mettre overload for these fields narrows a double the same way, so stored jacket values do not change for integer sizes. I should also check that largeurReelle() matches largeur() when the size is whole.

A test should give L_sauvder a fractional size. The existing fixture places it at whole values, so the test needs its own size. It should then check that a page record holds the real size times echelleimp, and that a jacket record holds the real size at single precision.